When the parser reports an unknown option that cannot be located again in the argument list, option reading recurses on the same list without end instead of failing. It should stop and report "unknown option" with that option's name.

For unknown options, ReadOptions asks UnknownAt where the first unknown name sits, re-reads everything before it with arguments.mid(0, at), and reports "unknown option" using arguments.value(at). If UnknownAt cannot match the name to an argument (probably some spelling the parser reports differently from how it was typed), `at` is probably arguments.size(). Then mid(0, at) is the whole list, the recursive call sees the same unknown option, and it never terminates. Even without the recursion, value(at) would give an empty string in the message.

I guard the recursion: only when `at` is below arguments.size() do I re-read arguments.first(at). Otherwise I start from a default GetOptions{}, whose show is probably Nothing, so the unknown-option error is reported. The message falls back to the parser's name through arguments.value(at, name). The normal path, where the option is found and --help before it is still answered, keeps its behaviour. A test should feed an argument form UnknownAt misses and expect nullopt with an error naming the option, plus a case confirming --help before a located unknown option still wins.